While a scan runs, leaves drift across the window behind the results list. Every time a leaf passes through the list's side margins, or behind a result card, the list repaints its rows there. The rows have nothing to draw in those spots, so the repaint is wasted work on every animation frame. The list should repaint a row only where that row actually draws: on its card, or across a section header. The animation should also stop repainting leaves that the solid middles of the cards hide, while the cards' rounded corners still let the background show through.

Right now ResultsView passes every paint event straight to QListView. Any invalidated rectangle that falls inside a row's band makes the delegate paint that row. This includes the empty inset strips at the left and right edges, where only the window behind is visible. The leaf animation dirties those strips on every frame, so the delegate repaints cards that did not change. The leaves are also repainted behind cards that fully hide them. The animation has no way to know where the list is opaque, because the rows paint nothing of their own that Qt could treat as an opaque child.

My plan is to have the view work out which part of the event's region the rows actually draw on. A header counts across its full row. An item counts only on the card rectangle that delegate_->layout gives it. I intersect the event region with that area and skip the paint if nothing is left; otherwise I pass a trimmed QPaintEvent to QListView. I could instead have the delegate return early when its rect misses the card, but that still runs QListView's whole paint pass for each row. Trimming the event avoids that pass entirely.

For the animation, the view also reports a coveredRegion that WoodlandMotion can use as a cover. For each non-header row, this region is the card minus its corners, built as the union of two rectangles inset by cornerRadius, one horizontally and one vertically. The rounded corners are left out because the leaves really show through them. Headers are left out because they are presumably drawn transparently over the background. I will share the row walk between both uses: start from the row at the top of the area, fall back to row 0, and step forward until a row starts below the area.

The test wraps the real delegate in a delegate that counts paint calls and forwards its painting and size hints to it. It first drains pending events, then calls repaint on specific rectangles. I expect zero rows painted for the left margin strip and for the right margin strip above the header. I expect at least one row painted at a card's centre and just inside the header. For the covered region, the card centre is inside it, while the card's top-left corner, a point in the left margin and the header rectangle are all outside it. The last row needs to be a work folder under its own header, which means building the items so that header lands second from the end.